In the printer-setup test with objects on the page, answering Yes to "save the page?" is expected to produce only that one question. When no name is set in the pages panel, though, the save also asks for a file name. The test should expect and check that request.

The AvecDesObjets case queues a single RepOui, calls configurerimprimante, and asserts that the responder saw exactly one message. It then checks that the printer panel stays closed. At that point the pages panel probably holds no name. So the save that comes first must ask for one, and that request is a second message. The count of one hides this path.

I could give the page a name beforehand to keep the count at one. But then the test stops covering the save that has to ask for its destination, and that is the more likely real case. I'd rather assert two messages and check that the second one's text is exactly "Désignez un nom de fichier de sauvegarde". The panneauouvert check stays, so the printer settings still wait for the next request. I'll also extend the comment to say the save runs without a name and asks for it. I still need to look at what the responder answers to that unqueued request, so the rest of the sequence stays meaningful.